The host-description test that checks recorded process procedures pins down the full expected kind, property flag and property set of all four registrations, plus the DLL file name. That duplicates what the effect's own description test already covers. It means every tweak to the effect's description breaks a host test that should only care about how the host records registrations. Trim it to what the host itself is responsible for.

Right now the test builds an Expected table with kind, hasProperties and a RecordedPropertySet for each of the four process procedures. It compares every entry, and it also checks that processProcs[1].dllFileName is "M.dll". Most of that restates the effect's description, which is already tested in tests/module/test_description.cpp. This host test cares about something narrower. The recorder must keep one entry per registration, in order, with a distinct procID. Each entry must snapshot the properties as they were at that registration's moment. A registration without properties must stay without properties. Other host tests in this round are trimmed the same way: the controller's settings and the transport defaults give way to coverage elsewhere.

I keep the size check of four and the loop over procID and pairwise distinctness. For the property snapshot I keep one representative case: processProcs[0] carries exactly {{58, 3}}. That is the earliest registration, so it shows later property changes don't leak backwards. For the absent-properties case, processProcs[3].hasProperties must be false. The FindNativeProc lookups stay. They indirectly confirm that entry 2 is the native proc for 96 kHz mono, and that 176.4 kHz mono finds nothing. A short comment pointing to the description test explains where the rest is covered. Kind and DLL name checks go, and I should probably make sure the description test really covers them.